The print preview window is still French-only. When the program runs in Arabic, the file chooser and print dialog already follow that language, but the preview does not. Its title still reads "Aperçu - …". Its toolbar still runs left to right with French tooltips and captions. Its zoom box still offers French choices. An Arabic user gets one French window in the middle of an Arabic session, and its page arrows point the wrong way for a right-to-left reader.

The preview should follow the program's language. In Arabic it should read from the right and use Arabic text, while keeping each command's shortcut visible. French should stay as it is.

Today the `Apercu` constructor hard-codes its French text. The window title is built from the literal "Aperçu - " plus the document title. The navigation buttons get fixed French tooltips such as "Première page" and "Page précédente". The zoom combo is filled straight from the `texte` field of `choix_zoom`. Nothing sets a layout direction, so the toolbar always starts at the left. The first-page button uses `SP_MediaSkipBackward` whatever the language. The neighbouring test for the file and print dialogs shows that `forms::Desktop::current().langue_des_dialogues()` already carries the session's language, with 1 meaning Arabic. The preview simply never asks for it.

I want the preview to read that same setting. A small helper deciding whether we are in Arabic, and another returning either the French or the Arabic literal for a caption, keep the change inside this file. I could bring in Qt's translation machinery instead. But the rest of the desktop already switches on `langue_des_dialogues`, and the preview only has a dozen strings, so a second mechanism for one window would be out of place. The dialog gets `setLayoutDirection(Qt::RightToLeft)` in Arabic. The toolbar then lays its actions out from the right, and the first-page command naturally lands at the right end with Close at the left.

Layout direction alone does not flip the standard media pixmaps in any way I want to rely on. So I choose the icons by language: in Arabic, "backward" is drawn with the forward pixmaps and vice versa, so each arrow points where those pages lie. The print, PDF and close captions still need their shortcut shown, as "(Ctrl+P)", "(Ctrl+S)" and a parenthesised key for Close. Only the word before the shortcut changes. The zoom entries are translated too, including the one in use when the window opens.

Another test walks the preview with Tab and checks that it reaches "Imprimer", "PDF" and "Fermer", each with its shortcut. When it runs with `langue` 1, those words become "طباعة", "حفظ بصيغة PDF" and "إغلاق". That check has to pick its expected words by language, or it will fail in Arabic.

The new test should open the preview once in Arabic and once in French, restoring the previous language at the end. For each language it checks the layout direction and the exact window title. It then walks the toolbar's actions, keeping only those backed by a `QToolButton`, which leaves out separators, the spin box, the page-count label and the zoom combo. From those it collects the captions that are not empty and every tooltip. It compares them against expected prefixes, because the Close shortcut text after "(" may vary. The position check maps each button's origin into the dialog after `show()` and requires each command to sit strictly left of the one before it in Arabic and strictly right of it in French.

Finally the test reads the combo's current text. That should be "ملء العرض" in Arabic and "Pleine largeur" in French. This pins down that the opening zoom is translated, not just the list. I also need to check that the zoom logic still finds its entries by scale rather than by their French label, since the label now changes with the language.